When a section is exported, any symbolic links in its resource folder are dropped without a word, and so is the whole folder when it is itself a link. The person exporting never learns that part of the section did not make it into the export. Exports should name the links they leave out, as imports already do.

Today CNodeFile::CopyFolderTo creates the target path and, if IsRealFolder says the section's folder is real, calls File::CopyFolder with a null notes pointer. Any symbolic link the copy meets is then skipped with no record of it. When the section folder is itself a link, IsRealFolder probably rejects it, so nothing is copied and nothing is said. The file already has CLinkNotes in its anonymous namespace, and import passes it as leftOutLinks. I want export to do the same, so CopyFolderTo gains an optional std::vector<fs::path>* leftOutLinks. I move the function below that namespace so it can build a CLinkNotes and pass it to CopyFolder.

Before copying, I check symlink_status of the folder with an error_code, so an unreadable folder does not throw. If the folder is a link, I note the folder itself. A null vector must still work for callers that don't care. The failure message stays as it is. The header declaration and the export caller in the transfer task need updating, so the noted links land in its skipped list. A test should export one section with a link inside its folder and another whose folder is a link, and check that both are named and neither is copied.